While the catalog downloads or imports a playlist, the only feedback is an indeterminate spinner. It appears in the start-up panel, and in Settings it is a small row buried in a scrolling page. There is no sense of how far the work has come, and there is no way to stop a slow download or import. Users also can't drop a playlist file or web address onto the window to import it. The work should show below every screen with real progress, and it should be cancellable by button or Escape. Dropping a playlist should open it.

Today RootView builds a plain QVBoxLayout that holds only the current screen, either the CatalogTabs or the PlaylistWelcomeView, with the start-up overlay above it. The overlay uses a QProgressBar with range 0,0, so it can only ever spin. It listens to isBusyChanged and activityChanged, but not to any progress or cancel state. SettingsView has its own busy row with another indeterminate bar and the activity label. That row sits inside a scrolling form, so work started from any other tab is invisible. LibraryModel now reports progress and isCancellable and offers cancel(), but nothing in the window uses them.

The work needs one home that is visible whatever tab is showing and that never shifts content under the pointer. So I'm adding LibraryActivityBar as a child of RootView, pinned to the bottom of the root layout rather than inside any tab page. I keep the layout as m_layout with zero spacing. The screen swap in updateRoot now inserts the content at index 0 with stretch 1 instead of appending, which keeps the bar last. I also considered putting the bar inside CatalogTabs, but the welcome screen would lose it, and a refresh can run there too. The Settings busy row becomes redundant, so it goes, along with its activityChanged connection.

The start-up overlay should show the same information, so I'm reusing the bar's static helpers here rather than duplicating styling. That means makeProgressBar, makeCancelButton, showProgress and progressDetail. updateStartupOverlay now also fires on progressChanged and isCancellableChanged. It sets a monospaced-digit detail label that is hidden when empty, shows the cancel button only when cancellable, and tells the bar it is covered, so the two never show at once. The cancel button is wired to LibraryModel::cancel. retranslate sets its text "Annulla" and its accessible name.

Escape has to cancel without stealing the key from a filter field or the player. I handle it in RootView::keyPressEvent, which only sees keys no child used. It acts only when there is no modifier and cancelFromKeyboard reports a cancellable job; otherwise the event passes on. For drag and drop, droppedPlaylist inspects the mime data. If there are URLs, only the first counts. A local file must exist as a file and becomes an absolute file URL; an http or https URL with a host is kept as an encoded string; anything else is refused rather than falling back to text. Plain text counts only when it trims to such a web address. Drag enter and move accept only what parses. Drop hands the source to PlaylistImportRequest's openFile or openAddress with this view as the parent for any dialog.

Edge cases: a folder dropped as a local URL is rejected. A mixed drop is judged on its first URL alone. With nothing cancellable, Escape still propagates. During start-up the overlay's progress reflects determinate progress once a total is known.

Tests should hold a refresh midway with a stalled HTTP response. The bar should then be visible at the bottom of the root on any tab and outside CatalogTabs, with the activity text, a 0–1000 bar matching the bytes received, the detail text and a visible cancel button named "Annulla". Escape from a tab button should cancel. Drops of files, web URLs, text and rejected data should each be covered.